The database layer repeats itself. The prepare/bind/exec-with-trace logic is copied into QueryAction, QueryData, SwapCounter and the Qt save path. The SQLite handle lookup is duplicated in two native files. SwapCounter ignores prepare failures. Consolidate so every statement runs and reports errors the same way.

Right now QueryAction and QueryData each prepare, bind with addBindValue and exec, tracing through TraceError on failure. The save path has its own anonymous Run helper, which skips re-preparing when lastQuery already matches and binds by position. SwapCounter calls prepare without checking the result, so a failed prepare goes untraced. It also traces lastQuery after prepare, which is probably empty if prepare failed. I want a single static private member on CW32Database that takes a caller-owned QSqlQuery. That keeps the statement reuse the save loop depends on and still lets SwapCounter read numRowsAffected afterwards.

The two identical anonymous Handle functions, one in each native SQLite file, become a const member, SqliteHandle. That needs a forward-declared sqlite3 in the header and a QSqlQuery include. Tests should confirm that a bad statement returns false and is traced, and that repeated saves with the same SQL reuse the prepared statement.